The sprite writer has two settling calls, Settle and SettleAfterError, but the second only forwards to the first. The extra name suggests different behaviour on the error path. One documented settling call is wanted. Separately, the worker-thread getter in the assertion code sits apart from its setter.

In the assertion source, GetXAssertWorkerThread is defined after the XAssertActingFor constructor and destructor, away from SetXAssertWorkerThread. It only loads gWorkerThreadId, so I can move it next to the setter with no change in behaviour. The getter/setter pair then reads together, and the ActingFor block stands on its own.

The related cleanup is in SpriteWriter. SettleAfterError is an inline wrapper that calls Settle and nothing more. I remove it instead of keeping it as an alias, because a second name implies a second behaviour. I fold its note (a write that failed earlier throws its own error instead of the build's) into the Settle comment and the header summary. Its callers need updating: the catch block in SpecSet::RenderSprites, which gets a short comment on why it settles there, and the SpriteWriter test. Nothing changes at runtime. The existing test, where a failed write's error replaces a later build error when Settle runs in the catch, should still pass unchanged apart from the call name.